The LED life-test plot slows to a crawl when it shows a whole test. The voltage and current graphs draw a vector marker at every sample, and so do the luminance, radiance and EQE graphs of each watched point. Hundreds of thousands of points in view means a path is filled per point on every replot. Drawing must get several times faster while the markers look the same: the same shapes, sizes, pens and fills, antialiased, and within half a pixel of their exact position. The page tests should check that each graph still carries the right marker look, not only the shape enum.

Today the form gives each graph a plain QCPScatterStyle. The voltage graph gets a black-on-white square of size 6, the current graph a black cross of size 6, and each watched point's graphs share a black-on-white circle of size 6. QCustomPlot therefore builds and fills a path for every visible point. With a whole test in view that cost dominates the replot. The shapes themselves are fine; only how they are rasterised matters.

The fix is to render each marker once into a transparent pixmap and hand the graph an ssPixmap style, so every point becomes a blit. I put this in a shared helper, stampedScatterStyle, beside replaceGraphData. Both the form setup and addWatchedPoint can then use it, and the helper gets its own tests. Dropping the markers or decimating the points would change what users see. Caching at the paint level would mean subclassing QCPGraph, which is more work than swapping a style. The helper passes none and pixmap styles through unchanged. It sizes the pixmap from the marker size plus the pen width, plus a margin, and keeps the original size on the returned style. It also has to correct for how the graph places a pixmap: at the rounded point minus half its side, under the antialiasing half-pixel shift. So it draws the shape one pixel up and left of the pixmap centre.

For the page tests, checking scatterStyle().shape() against ssSquare, ssCross or ssCircle no longer means anything, since every graph now reports ssPixmap. I am replacing those checks with a local wearsMarker helper. It requires ssPixmap, the same size as the intended style, and a pixmap image equal to what stampedScatterStyle produces for that style. Comparing images ties each graph to its intended pen, brush and shape, so a wrong fill is caught too. For watched points I check all three graphs, not only EQE, since the circle is shared.

The helper's own tests should render a stamped marker and its vector original at whole and fractional positions. They should compare total ink, the ink's centre of mass, and the colour at that centre. The cross is the exception: its thin strokes leave no reliable centre colour.